Reading the base-data lists still costs too much, and a leading byte order mark in a string can come out differently from what QJsonDocument gives. Most fields are short texts such as prices, units, kind codes and dish codes that repeat across thousands of elements, yet each read makes a new QString unless the text is one or two ASCII characters. Longer texts are decoded with extra passes or with a buffer that is reserved too large. Texts should keep matching QJsonValue::toString exactly, including a mark at the start of a string, while repeated short texts are shared.

Today BaseDataDocument::text returns an empty literal for an empty string and a shared QString for an ASCII text of one or two characters. Anything else is decoded again on every call. When m_mayHoldSurrogates is set, fromWtf8 first scans for 0xED followed by a byte of at least 0xA0. If it finds none it calls QString::fromUtf8; if it finds one it decodes by hand into a QString reserved at the byte length, which is larger than needed for non-ASCII text, and appends one unit at a time. The values that repeat most are prices, units like "份", and codes of three to eight bytes. They get a fresh allocation each time, and the reader even builds texts for keys it only checks.

The byte order mark is the subtle part. QJsonDocument drops a mark that starts a string written without escapes and keeps it when it came from an escape. RapidJSON reads in place, so after unescaping the two cases leave the same bytes, and fromUtf8 always drops the mark. The text copied from QJsonDocument in parseWithQt also passes through fromUtf8 whenever it holds no surrogate, so a mark Qt kept gets lost. I want the NodeWriter to refuse any string or key that starts with EF BB BF whenever mayHoldEscapes is set, because it cannot tell which case it has. Returning false stops the RapidJSON read, and the Qt path probably takes over from there. That needs a look at how parseInPlace's outcome is handled. For the other strings, a RapidJSON string that starts with the mark had no escape, so decode uses fromUtf8 and drops the mark. Everything else, including all Qt-copied text, goes through one decoder that keeps the mark. This replaces m_mayHoldSurrogates with a check of m_readByQt in decode, so the flag goes away along with its two assignments and its member in the header.

The one decoder, textOfUtf8, handles both well-formed UTF-8 and the three-byte lone surrogates, so no separate surrogate scan is needed. One pass counts the units: one for every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. It also notes whether all bytes are ASCII. The QString is then made uninitialized at exactly that size and filled directly, with a plain copy when the text is ASCII. Malformed input could make the count and the decode disagree, so the loop stops at the end of the buffer and writes a surrogate pair only when two units are left.

For sharing, I want a small hash table inside ShortTexts rather than a QHash keyed by QByteArray, because building the key would itself allocate. Texts of up to 8 bytes become one little-endian uint64. For four bytes or more it is two four-byte loads from each end that overlap, and the bytes where they meet agree, so the value is still exact. Shorter texts are assembled byte by byte, and the length is stored next to the number so equal prefixes cannot collide. The table uses linear probing, starts at 1 << 12 slots, and doubles once the texts fill half of it. Non-ASCII texts of one or two bytes also land there. Texts longer than 8 bytes skip the cache and are decoded each time. BaseDataValue::text becomes inline in the header, and decode is declared there.

Other code moves along with this. The readers pass `checked` for keys they only validate, `pkg_flag` is compared as bytes, and Fields matches names only against keys of the same length.

Tests should pin down these cases:
- A string starting with an unescaped mark loses it.
- "\uFEFF" at the start, read with mayHoldEscapes, keeps it, matching QJsonDocument.
- A lone surrogate escape and a four-byte character give the same units as QJsonValue.
- Texts of length 2, 3, 4, 8 and 9 decode identically.
- Repeated short texts share their data.
- More than 2048 distinct short texts still come back correctly after the table grows.